The HTML map saves a document's story order as an order file beside the document (NAME.idml.order), but listing, mapping and arranged export ignore that file unless an order file is named explicitly. So a custom order saved from the map is lost on the next run. The beside file should be used when no order file is named and the document's default story order is custom, and not when an order reading is asked for. Listings should say which order file arranged the stories, and the HTML map should show each story's counts.

Today `pco_ReadOrderFile` takes the command options and builds a `CT_OrderFile` only from `s_OrderFile`; an empty option means no file. `b_ExportArranged`, `sco_List` and `seo_Map` all call it the same way, and `CT_Session::b_IsArranged` makes the same check on the option. So the only way an order file comes into play is the user naming it. The order file the HTML map saves next to the document is never read back, and the saved arrangement has no effect.

The question of which order file is in force belongs to the session. `b_IsArranged` and the three operations have to agree on it. If they don't, an export could decide the order is the kernel's own and skip the arranged path while the listing shows an arranged order. I'm adding `s_GetOrderFile` to `CT_Session` and pointing both `b_IsArranged` and `pco_ReadOrderFile` at it. `pco_ReadOrderFile` then takes the session instead of the options. I could instead write the discovered path back into `s_OrderFile` when the session begins, but that would blur what the user asked for with what was found on disk. Resolving it on request keeps the options as they were given. A static `ss_OrderFileBeside` holds the naming rule (the document path plus ".order") so the map's save side can probably use the same rule.

The resolution order matters. A named order file always wins. With no document there is nothing to look beside, so the option's value (empty) is returned. The beside file is considered only when `eo_GetDefaultStoryOrder()` from the story list settings is `e_Custom` and the requested order is not a computed reading (`b_IsComputed`). An explicit top-down or reading order must not be silently overridden by a stale saved file. The file must be a regular file. I check that with `std::filesystem::is_regular_file` and an `error_code`, so an unreadable directory or a missing file gives "none" and never throws. Because `cco_GetStoryListSettings` is reached from `s_GetOrderFile`, that method is not const, and `b_IsArranged` loses its const too. Any callers holding a const session will need a look.

Since the file can now arrive unasked, the user needs to see it. `CT_StoryListing` gets `s_OrderFile`, which `sco_List` fills from the file's `s_GetPath()` when there is one. The text printer appends " from PATH" after the order. JSON gets an `order_file` key that is null when empty, and the Python binding maps the same key to None or a string. For the HTML map, the writer now takes the document name and order separately instead of one joined title string. It is told the order file through `v_SetOrderFile`. It also receives per-story counts, built from a `CT_StoryCounts` over the host and the document's story order and keyed by each map story's `s_Key`. `emplace` keeps the first entry if a key repeats. The counting happens only on the HTML branch, so the SVG path costs nothing extra. The writer's constructor and these setters, along with `CT_MapStory`'s new page field, have to change alongside.

The order file is still read before the document is opened, so a bad one still fails early. This now applies to a bad beside file as well, which is worth noticing: a corrupt saved order will stop a plain listing.

Tests should cover these cases. A named order file wins over a beside file. A beside file is picked up only under a custom default order and no computed order reading. A directory named NAME.idml.order is ignored. JSON emits `"order_file": null` with no file and the path with one. Text output carries " from PATH" only when a file is in force. The Python dict gives None or the path. The HTML map shows the counts for every story on the map.